The app object assumes OnInit runs once per process. When a new main window is started after OnExit, within the same toolkit, it inherits the previous window's cell model, including its playlists, current cell and other leftover state. Repeated OnInit also adds the recent-file and About menu handlers a second time. Each new main window should begin on a clean model, and the app-level menu handlers should be registered exactly once.

Today CQVPlayerApp holds a plain CellModel member, m_model. It lives as long as the app object and can't be reset, so a second OnInit hands CMainFrame the same model the last window left behind. OnInit also binds OnOpenRecentFile over the MRU ID range, and OnAppAbout, on every call. A second run would add a second binding of each, so one menu click would probably run the handler twice. For example, a recent file would be added to the playlist twice. To fix the model, I'll hold it in a unique_ptr, m_pModel, and make a fresh CellModel in OnInit just before constructing the frame. The member still starts with an initialised model, so GetModel is safe before OnInit, and the header comment says the model outlives the frame. The idle-time frame destruction still finds the old model alive until OnInit replaces it. That is probably fine, because the old frame should be gone by then, but I should check. The Bind calls move into the constructor.

Every use of m_model has to become a m_pModel dereference: GetModel, the frame construction in OnInit, LoadCustomState, SaveCustomState and OnOpenRecentFile. I'll also update the OnInit comment to say it can run again. A test should call OnInit, change the model, then run OnExit and OnInit and check that the new model has only the values loaded from settings. It should also check that one recent-file menu event adds the path to the playlist only once.